The marker search (runMarkerSearch) is slow on large texts. Most characters it looks at are not markers, yet each one goes through the full marker lookup. With no width given, every line is measured in CP932 width before it is tested, and every hit copies its text. Searching a long document should be much faster. Results must stay exactly the same, including for markers outside the Basic Multilingual Plane and for searches with no width limit.

The matcher sorts and dedupes the marker codes into Distinct, then scans each line one character at a time, joining surrogate pairs. Every code goes to slotOf, which I expect searches Distinct, although nearly all characters are ordinary text. I plan to build a 0x10000-bit table of which BMP code points are markers. A BMP character not in the table gets slot -1 at once. Supplementary-plane codes and table hits still go through slotOf, so pairs behave as before. The table costs 8 KB per matcher, which is trivial, and it is simpler than a hash set or caching the last lookup.

When width is 0, the lambda computes Cp932Width(line) only to use it as the limit passed to qualifies. That costs a whole extra pass over every line. As I read it, the limit caps positions within the line, and no position can reach past the line's own width. If so, std::numeric_limits<int>::max() gives the same verdicts without measuring anything. I still need to confirm in qualifies that the limit is only ever compared against a running width and never used in arithmetic that could overflow.

AddSearchEntry now takes a QStringView, and MakeContentsEntry accepts a view too. I can pass the trimmed view directly instead of calling toString().

Tests should pin down identical results for these cases: width 0 against an explicit large width, markers in both planes, lines with no markers at all, indented-only filtering, and the empty-text stop behaviour.